Several places build a pack in their own way. The patch code uses its own staging type. Tests and tools push PendingEntry nodes onto a PakArchive by hand and call rebuild with a temp path. Any change to how packs are written would have to be copied into each of these. Every place that builds a pack should go through one shared pack writer, so all packs are built the same way.

In this test helper, write_install builds each pack with patch::StagedPack. Per entry it adds a system name and either the raw bytes or an EnCode stream, with the compress flag false in both cases. It then writes to the cp950 root joined with the pack name and asserts that the write succeeds, showing the error string. The package writer uses the same type. Other tests and tools still link PendingEntry nodes into PakArchive::pending and call rebuild(base + "temp", 1).

I'm moving the staging logic into pak as pak::PackWriter, with the same add, add_directories and write(path, progress, error) interface. Here that means swapping the include and the type, nothing more. Because the interface matches, the behaviour should stay the same: bytes are passed through untouched because compress is false, and the error is reported the same way. I'm not keeping the type in patch with pak importing it, because the pack format belongs to pak and tools such as the pak add command need it too.

The hand-built callers take more work. The helper that used to stage folder entries explicitly should now rely on the writer to create parent directories. I should check that it really does, probably with a test asserting that a nested path produces its directory entries. Empty directories still need an explicit add_directories call.